When the keychain is locked, a stored device token can briefly drop out of a search. A later write then sees "no item" and overwrites the token, which signs the user's client out for good. Once this process has seen the keychain locked, an apparently missing item should no longer count as proof that no token is stored, so the stored token is kept.

Today `readStored` turns a keychain failure into `Stored::unreadable()`, and `mayReplace` lets a write go ahead whenever the item reads as readable and holds either no token or the one this process wrote. The trouble is the "no token" case. A locked keychain can report a missing item for a moment, so an absent reading taken right after a lock is not reliable. The write then replaces the user's signed-in client. I want `Stored` to record that a failure was a lock, through a `locked` flag and a `lockedOut()` factory. I also want the per-entry `CacheGate` to remember, in a `foundLocked` flag under its mutex, that this process once saw the keychain locked. Both the initial read in `startReadLocked` and the check inside `mayReplace` should set that flag. That is why `mayReplace` now takes the gate.

A locked read is still unreadable, so on its own it already blocks a write. The new rule is narrower: after any lock, an absent item no longer permits a write, while a token that matches `written.token` still does. I keep the flag sticky rather than retrying, because I can't tell how long a dropout lasts. A token this process wrote stays replaceable. A test should lock the keychain once, then return absent on a later check, and confirm that `setString` is not called and the token stays in memory only.